The command-line sources do not follow one layout. In the exit code enum and the Options struct, trailing comments start at uneven columns and sit one space too close where a member is long. Elsewhere, calls and function signatures are wrapped early even though they would fit on one line. Bring the code into a single consistent style, with no change in behaviour, so later diffs show only real edits.

The ExitCode enum pads its trailing comments out to a wider column than its longest entry needs. In Options, the comment after only_complete sits a single space after the semicolon, while the other members line up at the same column. Other functions in the CLI, such as send_command and fees_command and the find_password call in log_in, wrap at a width narrower than the rest of the code uses. This looks like hand formatting that drifted. I want to run the project's formatter over these files rather than nudge columns by hand, so the alignment comes from one rule. That means two spaces before every trailing comment, aligned within each block, and lines filled to the configured limit before they wrap. I still need to check the formatter config to confirm that limit.

Nothing semantic moves. The enumerator values 0 through 3, member defaults and comment text all stay the same, and so do the check_command summary text and its exit condition. No test needs to change. The existing suite should pass untouched, which confirms there is no behaviour change. A formatting check in CI would then keep this from drifting back.